The calibration target curve ignores the listening modes. Apart from the presets, every mode aims the auto-calibration at a flat response. That includes the bass and treble listening modes, so a correction computed in "Bass" sounds no different from one computed in the flat mode. The bass mode should aim for a lifted low end and the treble mode for a lifted top end. The flat mode, and any mode index beyond the known ones, should stay flat.

Today CalibrationTargetDb gives a shaped curve only for the preset modes, such as the first preset's bass lift with its dip near 800 Hz and the second preset's falling treble. Every other mode falls through to zero at every frequency, and the existing test pins that down with mode 5. The listening modes therefore share one flat target, which is the cause: the correction cannot reflect the mode the user picked. I want mode 7 to lift the low end by a few dB and leave the treble alone, and mode 8 to do the opposite. Mode 9 is the flat one. Any index past it, such as 10, must still return a flat curve rather than read outside a table or pick up a neighbour's shape. The eleven-band case, which only reaches up to 194 Hz of a preset, should keep behaving as it does now.

In the unit test I check the frequency grid from 31 Hz to 10 kHz. The bass mode must be above 4 dB at 31 Hz and within 0.5 dB of zero at 10 kHz. The treble mode must be above 3 dB at 10 kHz and within 0.5 dB of zero at 31 Hz. Flat and beyond must be exactly zero everywhere. At the panel level I check that toggling from the flat option to the bass option raises the target at 50 Hz by more than 4 dB. That confirms the UI toggles reach these modes; the mapping between toggle names and mode numbers still needs a look.